Records refused because their day file is refused are added to the same left-out counter as records dropped for a reason of their own. Those refused records are named once per day file with a count at the end of the batch. The sink should count them separately, while the total reported as left out stays the same.

Today `SdsSink::file` increments `m_leftOut` when `SdsArchive` returns `Refused`. That is the same counter that holds records left out for what they are, such as bad records or codes that cannot name a file. Those records each get their own reason in `m_leftOutReasons`. Refused records do not: their day file is named once, with a count, at the end of the batch. Sharing one counter blurs that difference. Anything reading `m_leftOut` probably cannot match it against the per-record reasons or tell how many records were refused.

I will add an `m_refused` member next to `m_leftOut` and increment it in the `Refused` case. I will reset it in `begin` with the other counters so a new file starts at zero. `recordsLeftOut()` will add it to `m_leftOut` and `m_unreadableRecords`, so the public total does not change. The code that names refused day files at the end of the batch still needs a look, to see whether it should read this count.

A test should cover a file that has both refused and bad records. It should check that `recordsLeftOut()` equals the full sum, that `leftOutReasons()` gains no entry for refused records, and that a second `begin` clears the refused count.